The volume control's code for deferring slider changes and for syncing the mute checkbox is more fragile than it needs to be. The apply timer is wired up lazily on first use and has to stop itself by hand each time it fires. Setting a volume programmatically also duplicates the "change mute without side effects" logic. The wanted outcome is the same user-visible behaviour: only the last change in a burst of slider moves reaches the engine, and setting the volume updates mute without triggering the mute handler.

Right now `restartApplyTimer` stops `m_applyTimer`, connects it on first call (guarded by `m_applyTimerConnected`) to a lambda that stops the timer and calls `slotSliderReleased`, then starts it with `kApplyDelayMs`. The timer is repeating, which is why the lambda must stop it. I'll make it single-shot and connect `timeout` directly to `slotSliderReleased` once in the constructor, next to the other connections. `QTimer::start` on an active timer restarts it, so the explicit `stop()` isn't needed. The debounce still holds: each restart pushes the deadline out, and only the last change of a burst fires. The flag member can go from the header, and a short comment there will say what the timer is for.

In `setVolume`, the code disconnects `slotMuteStateChange` from `m_muteBox`, toggles the checkbox, and reconnects it. This duplicates what `setMutedQuietly` already exists for, and it is easy to get wrong. I'll derive `muted` from `percent == 0` and call `setMutedQuietly(muted)`. I should double-check that it really keeps `slotMuteStateChange` from running, probably by blocking signals. `m_savedVolume` is still updated only for non-zero volumes, so unmuting can restore it. One `GEosNotify("VolumeMuteChanged", ...)` call with `muted` replaces the two branches and sends the same payload. A test should check three things: rapid slider changes apply once, after the delay. `setVolume(0)` checks mute and keeps the saved volume. `setVolume` with a non-zero value unchecks mute, without calling the mute handler in either case.